The carpet view's date column, hour axis and colour scale use fixed pixel margins and line sizes. With a larger font or on high-DPI screens, the labels get clipped or overlap the cells. The layout should grow with the font, so that every label fits and stays readable.

Right now CarpetCellArea trims the area by constant margins (kDateMargin 78, kHourMargin 20, kScaleMargin 64, and 14 on top). The painting code also hardcodes a 4px hour tick, a scale bar that is 14 wide at an offset of 12, and pens of 1.2 and 1.5. None of these track the painter's font. A larger font therefore makes the dates spill into the cells, and the hour labels spill below the area. I will derive every margin from QFontMetricsF. The date margin becomes the advance of a sample date such as "2011-05-12" plus one line height. The scale margin becomes the advance of "105" plus 2.5 line heights. The top and bottom margins become multiples of the line height. Ticks, bar size and pen widths scale the same way, and the pens keep their old widths as minimums.

I could have scaled the constants by devicePixelRatio, but that misses plain font-size changes. Measuring the real text is more direct. Because CarpetCellArea now takes a font, every caller has to pass one. PaintCarpet passes painter.font(). This test has to pass carpet->font() so its hit-testing points match what the widget paints. The widget's own mouse-mapping code probably calls CarpetCellArea too and still needs a look. The test should pin down that clicks at computed hour and row positions land on the intended minutes.